Sprites that are put with their colour key over and over every frame cost as much each time as a first put, since every keyed copy tests each source pixel against the key. Repeated keyed copies of an unchanged picture should get cheaper. The output must stay exactly the same as today. That holds for whole and partial source rectangles, including a single column. It also holds after the picture changes by a colour fill into it, a put into it, a lock and write, or a new colour key. A stale shortcut must never draw old pixels or the old key.

Today a keyed blit goes through KeyedRow16 or KeyedRow32. These compare every source pixel with the key range and merge it into the destination, with a vector fast path when lo equals hi. A sprite that never changes pays this per-pixel compare on every frame. My plan is for the surface to remember runs of non-key pixels per row. Then a keyed copy becomes a set of plain row copies. The runs come from rowRuns_, holding one index per row plus a final entry, and runs_, holding start and length pairs. I build them only after the picture has been copied with its key twice with no change in between. That way one-off keyed puts do not pay to build the runs.

The hard part is invalidation. I want a version_ counter and a Touch() method. Touch bumps version_ and resets keyedUses_, and the cached runs are valid only while runsVersion_ equals version_. Every path that writes into the surface has to call Touch: colour fills through Blt, blits into it, Lock and Unlock, and setting a colour key. AttachDc calls Touch so that GDI drawing invalidates too. Row() hands out raw pointers, so I note that anyone writing through it outside a lock or DC must call Touch afterwards. I still need to look at every platform-layer caller of Row that writes, and at the key-setting path, to be sure nothing is missed. A picture whose runs would be too fragmented may not be worth it, so runsUsable_ lets me fall back to the per-pixel loop. runs_ stores uint16_t values, so I also check what happens for widths beyond that range.

Partial source rectangles have to clip each run to the left and right of the rectangle, and the rectangle may start mid-run. A one-column rectangle is a good extreme case. While I am in this code I can widen the vector types to 32 bytes and build the row functions as target clones for AVX2 on GCC x86-64. This helps the first puts and the fallback path.

The test should load a striped picture with a green key. It then repeats a whole put several times, so that the run path is surely taken from the third put on. After that it does a partial put and a one-column put, comparing every destination pixel with the expected result computed from the source surface. Next it changes the picture by a fill, then a PutOpaqueToObject into it, then a locked write, and puts after each change, three times after the PutOpaqueToObject to cross the threshold again. Last, it sets a new object key after earlier puts and checks that white now drops out while green is drawn.